An Ogg file can carry an absurd granule position on some pages, for example one near the top of the signed 64-bit range, with a valid checksum. The splitter should not take such a value as a real position. It should play and seek such a file with sane timestamps and no arithmetic overflow.

Today OggStreamInfo::PageEndTime takes ogg_page_granulepos straight from the page. It rejects only negative values and then works out durations and times from whatever remains. A granule near INT64_MAX gets past that check. Any addition on it, or any scaling to REFERENCE_TIME, can then overflow and give garbage or wrapped timestamps. The same raw read happens in COggSplitter::PageTime, COggStream::QueuePage, COggStream::DeliverPage and FindKeyFrameTime. The fix belongs at every point where a granule enters from the file, not in one place.

I'll add a small helper next to the granule tracker. It maps anything outside 0..2^62 to -1, so the existing "unknown granule" paths handle it. No real stream reaches 2^62, and that bound leaves headroom for counting. A clamp would be wrong here: it would still produce huge times. PageEndTime keeps its existing check for negative granules and unrecognised streams. A test should rewrite the granule on every other granule-bearing page to INT64_MAX - 3, fix the checksum, then seek and play. Every delivered sample must carry times, and each start must stay below a small bound.